Pasting a path wrapped in double quotes, as the shell's "copy as path" gives it, into the path box and pressing OK fails to find the file. Text inside one pair of quotes should be digested as the bare path, and quotes around nothing should start nothing. Separately, a job that waits behind a running one should not hold a thread of its own.

The path box text probably goes to the file open as typed, so the surrounding quotes become part of the name and the file is reported missing. I will strip exactly one enclosing pair before the path is used. Stripping all quote characters would be wrong: only a single outer pair is what the shell adds. The edge case is a bare pair of quotes. Once stripped, nothing is left, so no job and no thread should start. The test pins that down with `ThreadStarts()` equal to 0. It then checks that a real quoted file yields its plain line with the abc digest.

Queued jobs will no longer get a thread each. A drop that arrives while another job runs just waits, and the closing test now expects a single thread start. In the quick-drops test, the exact count of 2 then depends on timing: it changes with whether the first job is still running when the second drop lands. So I remove that assertion. I keep the check that the second drop's files have the last word.